Attention on large prompts runs its two products in f32, and that is slow. On CPUs that have native bfloat16 products, the softmax weights should be able to feed a bfloat16 product without first building and rounding a normalised f32 copy. Results should still match a correctly normalised softmax, including rows that are fully masked.

Today the kernels header offers only softmaxRows, which works in place on floats and normalises each row. Attention is moving toward a bfloat16 path, with blocked queries and a GEMM for many queries. For that path I want the probabilities handed straight to a bfloat16 product. If I normalise and then round, I spend one extra pass and add a second rounding. The better route is to round the unnormalised exponentials e^(x − row max) into a Bf16 buffer and return 1/Σ per row. The caller then scales each output row by that after the product, which is cheap because the output is much narrower than the score row. A variant that takes a flag on softmaxRows would muddle the in-place float contract, so I would rather add a separate function that writes to two outputs.

The edge case is a row that is all −∞. Its max is −∞, so the exponentials would be NaN. I must emit zeros and an inverse sum of 0 so the product yields a zero row. The function runs on the calling thread, because attention already splits its work into blocks across workers. The header now includes Bf16.h for the type. A test should check that p times inverseSums matches softmaxRows within bfloat16 precision. It should also check the all-masked row, and that rounding goes through floatToBf16's round-to-nearest-even.